Two replay test files each carry their own code for writing a synthetic straight-line track CSV. One is a member helper in the first-fix test, the other a lambda inside a replay test. Both head east along the 47.37 parallel from 8.55, one point per second, from a fixed start time. The copies are near-identical and can drift apart. Tests that want such a track should share one generator that sits with the other replay test support, and the track each test produces should stay the same.

Right now the first-fix test fixture has a `straight` member. It builds the CSV text in a string: a header, then one row per second from 0 through `seconds` inclusive, starting at 2024-05-01T08:00:00Z. Each row moves east by `speed * i / metresPerDegree`, where metresPerDegree is 111320 times the cosine of 47.37°. It then writes the text through the fixture's `file` helper. The replay test has its own `straightDrive` lambda that does the same arithmetic but streams into an ofstream opened without binary mode. Both hold the same formula, formatted with "%.7f" through snprintf. That duplication is the whole problem.

I'll put one `straightTrack(directory, name, seconds, speed)` in the replay-outputs support, next to `runReplay`, so both tests link it already. It takes the directory explicitly rather than living on a fixture, because the two callers use different fixtures and both only need `dir_`. I'm following the first-fix version: build the whole string, write in binary, return the path. A CSV written in text mode could get different line endings on some platforms, and binary mode rules that out. The support file then needs chrono, cmath and cstdio plus the simulator Track header, for `parseIsoTime` and `formatIsoMillis`. The header needs a doc comment giving the start point and time. This test file can then drop chrono, cmath, cstdio and the Track include, since only the `straight` member used them.

The fixture's `file` helper stays, because the scenario files and other inputs still go through it. The inclusive loop bound is kept, so a 13-second track still has 14 points. The existing tests are the check. Names, durations and speeds are passed through unchanged, so 13 s at 46.7, 240 s at 1.4 and 180 s at 15 here, and the drive and fast tracks in the replay test, should produce identical files. The first-fix and replay expectations should pass as they are.